The technical-data page reads the eight saved inputs itself, one file at a time, with the GUI's own text helpers. The study code and the calculation-settings page do similar work with their own copies of the same logic. Each place can end up deciding for itself what counts as a saved value, so a file the core accepts might show up in one screen and be ignored in another. I want every reader of the saved input files to use one shared reading that lives beside the other exchange-file code. The page should still show each saved value as before: with a Czech decimal comma, and with the two coefficients moved back from their scaled form.

Today readSavedTechnicalData walks kFields. For each entry it reads the file named in the table with readSavedText, parses the whole text with parseSavedNumber, and skips the field if either step fails. For the outlet and overflow coefficients it calls shiftDecimal with the negated power, because those files hold the coefficients scaled. It then writes the result through czechNumber into the member that the entry points at. All of this is the GUI's private view of the input files. The study code does the same job with gui::readSavedNumber and its own coreReal, and it is moving to the exchange layer's single reading of the inputs, exchange::readSavedInputs. This page should move too, so that one reading decides what is saved.

I will call readSavedInputs once for the directory and fill each of the eight text fields from its named member of the result. I will not keep the kFields loop and look up each file by name, because the shared reader already knows which file is which. Repeating that mapping here would recreate the duplication I am removing. A small local lambda handles each field. It does nothing if the value is absent or if parseSavedNumber rejects the value's text, and otherwise it writes the czechNumber form, shifted first when a power is given. That keeps the existing rule: a field with nothing usable saved keeps its default text. The displayed text comes from the saved text, not from the parsed float, so the user still sees the digits that were written and not a rounded value. The comment about the scaled coefficients moves to where the shift happens.

The CurveLevels, FileResult and writeOneLineFile names now live in the exchange namespace. So the signatures of warningsFor, checkTechnicalData and writeTechnicalDataFiles need the exchange:: qualifier, and the header and callers probably need the same update. The file-writing loop keeps its behaviour and stops at the first failed write. The calculation-settings page is switching to the shared reader in the same way.

Edge cases I need to check: a coefficient file that the shared reader accepts but parseSavedNumber rejects (the field should stay as it was), a missing file, and a file whose contents go beyond a single number. The old code parsed the entire text, while the new code parses whatever the reader kept, so that case may now behave differently. Tests should write the eight files into a temporary directory and confirm each text field, including the shifted coefficients with a comma. They should also confirm that absent or non-numeric files leave their fields at the default.